The simulator's generator of radio events from a sample data file is named as if it only served a "demo", yet what it produces is traffic drawn from a sample file of transmitters. The name misleads anyone reading the simulator code or its tests. Please rename it to describe what it is, sample-file traffic. The command-line option and its behaviour must stay exactly as they are.

Today the simulator's main reads the demo option as a number of seconds. It builds one round of events from the memory file and Rx.def using the class's fromDataFile. It rejects a bad value, a non-positive value, or an empty round with the existing error message. Then, for every served receiver, it creates one generator, hands it the round, and starts it at seconds times 1000 milliseconds. The class's own comment describes taking transmitters from a sample file and having the receiver announce them at a steady pace. That is sample traffic, not a demo, so I am renaming the class, its header and source, and its test to SimSampleTraffic.

This is a pure rename, and the option handling keeps the same semantics. The option name, its error text and the local demos vector stay as they are. Renaming those would change the user-facing interface, and that is out of scope. Here I only swap the include and the three uses of the type. The build lists probably still reference the old file names and need a look. The renamed test's moc include has to match its new file name. The existing tests for the round contents and for repeated announcements should keep passing unchanged.